Peers in a networked rollback game have no way to tell how far ahead or behind one another they are actually playing. The parts messages each machine sends only say which frames it still wants from the others, not the frame it is on now. Each peer should report its current frame, so the receiving side can tell how far ahead the sender is.

Right now the Parts message carries the game id, a list of acks (each a machine paired with the next frame wanted of it) and the part blocks. Acks say what a machine has received, not where its own simulation stands, so a receiver can't tell how far ahead the sender is running. I'll add a frame field to Parts, filled from rollback.frame() in both Joiner::sendparts and Host::sendparts. The host needs its sendparts to take the rollback parameter by name, since it ignores it today.

On the wire I'm putting the frame right after the game id and before the ack count, as a u32 cast from the signed int32. Decode reads it back in the same spot and casts it to int32, which keeps negative values intact. Changing the layout breaks compatibility with older builds. That's probably fine here, but it's worth a look at whether anything versions the protocol. A test should round-trip a Parts message with a nonzero frame, a negative one, acks and blocks, and check that every field survives.